The sort and transfer commands on the Tools menu (2107–2119) handle an unwritable destination badly. A folder, a device or a file that runs out of room gets only a generic "cannot open" box, with no path and no system reason. Opening the destination with "wb" truncates it first, so a write that fails part way destroys the old contents. Each of these commands should name the destination and give the system's reason, and should leave the destination exactly as it was. A link to a regular file should still work. A successful sort should report how many records it wrote.

Today the text-to-binary transfers open the destination with fopen "wb" before reading a single line, then write record by record. That has two costs. The file is truncated as soon as it is opened, so a failure later in the job, such as a file-size limit hit halfway, leaves a short or empty file where the user's data was. The transfer also shows its own box, "Cannot open file for writing, giving up", and returns 0. The command that called it never learns why, so the box names neither the path nor the system's reason. The sorts say nothing on success: the existing test asserts that no message box appears after 2107.

The fix I want is to build the whole output in memory and then put it in place of the destination in one step. A failed write must leave the old file untouched, and no temporary file may be left beside it. Patching each fopen call site to print strerror would cover the message but not the truncation, so the write itself has to change. The low-level functions stop showing boxes. They take an optional reason string and fill it with strerror(errno), or EIO when saveToFile fails without setting errno. The command then shows one box with the caption "Cannot open file for writing, giving up" and the text path + "\n" + reason. The textToStars test in the transfer suite changes to match: it passes a reason string and expects "No such file or directory" instead of a box.

Devices need a decision of their own. Writing "in place of" /dev/null by renaming over a symlink would be wrong, and so would writing into the device. So before anything is written, the destination is resolved through any symlink, and a target that exists and is not a regular file is refused with "Not a regular file". A folder fails with "Is a directory". A link to a regular file should write to the file it points at and leave the link itself in place. Replacing the link with a plain file would quietly break the user's layout.

The test covers every command from 2107 to 2119 that has a source. The cities, zones, stars and country-directory inputs are built with the existing transfers and recordsBytes. Each command is run against three destinations: a folder, a symlink to /dev/null, and a file holding "old" under a 60-byte file-size limit. The limit is set with ScopedFileSizeLimit and raised back to RLIM_INFINITY for the other two cases. Each run must produce exactly one box with the path and the reason: "Is a directory", "Not a regular file" or "File too large". Afterwards the folder must still be empty, the link must still be a link, /dev/null must still be a character device, "full" must still read "old", and no "full.~" temporary file may remain in the directory.

The command must still return true in all of these cases. The error has been shown to the user, and the host should not treat it as an unknown command. The existing 2107 test also changes: after a successful sort it now expects "Total line in output file: 2 ", and it clears the boxes so the later steps of that test are not affected.

Finally, the test checks the symlink case with link.sort pointing at target.sort. After 2107, link.sort must still be a symlink and target.sort must hold all three Ville records. The single box must read "Total line in output file: 3 " with the caption "Sort". This pins down both the path through the link and the new success message.